The main window's menu and tool-bar setup describes each command in several separate places: where the action is created, which menu it goes in, which icon it gets, and whether it appears on the tool bar. Adding, moving or renaming a command means editing three or four spots that can silently drift apart. I want each command described once, with its menu, caption, action, hint, shortcut and icon together. The menus, their order and separators, the tool bar, shortcuts, icons and the checkable "Log Status Messages" switch must look and behave exactly as they do today.

Right now BuildMenus calls AddCommand once per command and keeps the result in a local pointer: open, save, login, exit, makeDefault, interval, and so on. Each command is then mentioned again in a block that builds the four menus (&File, &Options, &DB Options, &Help) with addActions and addSeparator. It appears a third time in a pair table that sets the standard style icons, and a fourth time in the tool-bar section. Shortcuts are set right after creation for Open, Save and Help. The creation order doesn't even match the menu order. Clear is created before ReInitialize but listed after it in the Options menu, which shows how easily these lists drift.

My plan is to declare a small local struct with the menu title, object name, caption, the function to run, the hint, an optional standard shortcut that defaults to UnknownKey, and an optional standard pixmap for the icon. A single array of these then lists every command in menu order. A row with a null name stands for a separator. One loop creates each menu the first time its title appears, remembering it in a std::map keyed by title. Because addMenu is called on first sight rather than by iterating the map, the menu-bar order follows the table and not alphabetical order. The loop then calls AddCommand, applies the shortcut and icon if present, and adds the action to its menu. I considered only moving the icon and shortcut data next to the existing AddCommand calls, but menu membership and order would still live elsewhere, so the table is the smaller change that removes the duplication.

Two commands need care. LogStatus1 is created with an empty function, and then its triggered connection is replaced so it can act as a checkable switch. I keep that code after the loop and fetch the action with Command("LogStatus1") instead of a local pointer. The About entry used to be created without a hint argument. The table forces one, so I pass an empty string; whether that matches AddCommand's default still needs a quick check. AddCommand calls now happen in a slightly different order (ReInitialize before Clear). That probably doesn't matter, but AddCommand is worth a glance in case it depends on insertion order.

For the tool bar I list groups of object names, one string per group, split on spaces. Before each group after the first, the toolbar gets a separator, detected by the toolbar already having actions. That reproduces Open and Save, then MakeDefault, Clear and LogStatus, then Help. The weak spot is that a misspelled name makes Command return nothing, and the toolbar would then get a null action. The test has to catch that rather than the code guarding it silently.

The menus should come out exactly as now: &File holds Open, Save Setup, Login, a separator and Exit. &Options holds Make INI Default, the save interval, the backup, ReInitialize, Clear and Log Status. &DB Options holds Check Memory. &Help holds the two help entries, a separator and About. The icons go to the same six commands, and the shortcuts stay Open, Save and HelpContents. I need headers for std::map and std::optional.

A test should walk the menu bar and write each menu as its title followed by its actions' object names, with "-" for separators. It should compare that against the expected layout, and do the same for the toolbar found by its "ToolBar" object name. It should also check that LogStatus1 is still checkable, that FileSaveSetup1 carries the Save shortcut, and that FileOpen1 has a non-null icon. That pins down the visible result independently of how the table is written, so a typo in a name or a wrong menu title fails loudly.